The line-reading and five-in-a-row helpers only accept a full GameState. That ties pure board geometry and rule checks to the whole game object, so they cannot run on a bare board, for example a trial position or a test grid. They should work from the board and the rule alone.

Right now ReadLine takes a const GameState& and forward-declares GameState, and FindFive does the same. The helpers probably only need the cells and the rule setting; the FindFive comment even points at Settings.Rule 2 for the exact-five rule. Depending on the whole game state means any caller wanting to scan lines or check for five has to build or borrow a full GameState. I want both signatures to take a narrower board type that carries the stones and the rule. A forward declaration of GameState alone would not narrow anything. Both headers now include rule_board.h, and the FindFive comment says Rule 2 rather than Settings.Rule 2.

The implementations have to switch to reading from the board object. Every call site that passes a GameState needs to pass its board instead, which GameState probably has to expose. This is worth checking. The behaviour must stay as it is, including for exact-five under Rule 2. Tests should check three things on a board built without any GameState. A run of six counts as five except under Rule 2. The search order still reports the row through (x, y) first. ReadLine for the up-right diagonal starts from its bottom-left end.